The captions in the chart's top-left corner ("Sort by", "Remedy name", "Count/Weight") are always drawn at the 12-pixel caption size. When the corner is narrow, or a translation is long, the text overflows its box and gets clipped. The "Remedy name" and "Count/Weight" labels also have less horizontal room than the corner could give them. Each caption should shrink, but no further than to a size that stays readable, so it fits its width. The two lower labels should use nearly the full corner width, so the corner stays legible at small sizes and in other languages.

Today PaintCorner sets the shared Small12 font once and draws three captions into fixed rectangles. "Sort by" and "Remedy name" sit in a box inset five pixels from the left and ten narrower than the corner. "Count/Weight" is centred across the full corner width. Nothing checks whether the text fits, so a long caption just runs past its rectangle. "Remedy name" in particular loses room on the right that it does not need to lose.

I'll add a small helper in an anonymous namespace. It starts from Small12, measures the text with QFontMetrics::horizontalAdvance, and steps the pixel size down one at a time until the text fits the box width. It stops at 9 pixels as a readable floor. If even 9 pixels is too wide, the text is drawn at 9 and may still clip, which I accept. Font-stretch scaling or eliding the text with an ellipsis are other options. Shrinking keeps the whole word visible, and elided labels would be hard to read at this size. Because the helper sets the font per call, each caption picks its own size, and PaintCorner no longer sets the font itself. The painter then holds whatever font the last caption used when the sort selector is drawn. That code appears to set up its own state after painter.save(), but I should confirm it sets a font. The helper also relies on Small12 being given in pixels. If pixelSize() returned -1 the loop would simply not run, so the text would be drawn unchanged at the original size.

I'll also widen the lower boxes. "Remedy name" keeps its five-pixel left inset but its width becomes box.width() − 7. "Count/Weight" gets a two-pixel margin on each side. A test could render the corner at a narrow width and check that no caption pixels land outside its box. It could also check that at a generous width the text still uses the 12-pixel face.